Report scripts have no way to stop a running report. When a project is created while a project runner is running a report, the project should know which report canvas it draws on. That way a script's abort request can stop that report and unwind cleanly, and it is a no-op when no report is running.

Today TVizeProjectManager owns its module manager and project/report references, but nothing ties it to the TBaseReport being drawn. A component can reach its project through Project(), yet from there it cannot get at the canvas. So an abort helper has nothing to call Abort() on. I'll keep a baseReport_ pointer on the project, with a BaseReport() getter and a SetBaseReport() setter. The runner can't easily pass the report into every constructor, because projects get built deep in loading code. Instead I'll expose a process-wide VizeCurrentReport() reference that the runner sets, and have the constructor copy it at creation.

The pointer defaults to null. A project made outside a runner therefore has no base report, and the abort path simply returns. The runner probably needs to set and clear VizeCurrentReport() around the run, which still needs a look. Tests should check three cases: a project created with the current report set picks it up; one created without it stays null; and aborting with no report neither throws nor calls Abort().